The capture tool times the soundtrack by counting the Vorbis packets that libavformat demuxes. The demo itself times it with its own player. On a damaged track the two counts can differ, so the video's sound runs for a different length than the demo plays it. A track shorter than the timeline is also not refused the way the demo refuses it. On top of that, libav repeats the same complaint about a damaged track hundreds of times on stderr. The capture should take the track's length from the demo's player and reject a short track with the demo's own message. It should report libav's trouble once.

At the moment, capture_trackopen loads the track from the package and opens a Trackreader. It reads the sample rate, then walks every packet and takes the last pts plus duration as the end. It divides that by trackrate to get tracklength. That count comes from libavformat's view of the stream, while the demo's clock comes from platform::sound_open and sound_length. On a clean track the two probably agree. On a damaged one the demo's decoder stops or skips differently, and the capture ends up with a length the demo never plays. Nothing here compares the length against the timeline either, so a short track goes into a video that ends early.

The player side is changing alongside this. sound_length now returns frames at SOUND_RATE as an int64_t. vaneMusicopen wraps sound_open, refuses anything smaller than an Ogg page header, and refuses a track shorter than 16 × musicneeded / tempo × 60 seconds with the "is too short" message, via vaneFatalf. So in capture_trackopen I set musicneeded to TIMELINE_END and open the track through vaneMusicopen with looping off. I take tracklength as sound_length over SOUND_RATE and close the stream. This makes the capture refuse exactly what the demo refuses, in the same words, and time the track exactly as the demo does. I prefer this to fixing up the packet count, because any fix of my own would still be a second opinion that can drift from the player.

I still open the Trackreader, because trackrate comes from its codec parameters and the packets still need placing for the audio. Only the packet walk for the end goes. The existing check that tracklength and trackrate are positive stays as the last guard. The length computation depends on the tempo global the demo uses, so probably the capture must set tempo before this call; that needs a look in the caller.

For the log noise, I install an av_log_set_callback handler at the start of trackopen. It ignores anything quieter than AV_LOG_WARNING. It uses an atomic exchange so that only the first warning or error is printed, because libav may log from other threads. The message is formatted with av_log_format_line2, stripped of trailing newlines and spaces, and printed after capture_progressbreak so it does not land in the middle of a progress line. The buffer is 512 bytes, so a longer message is cut short, which is fine for a single line.

Tests elsewhere pin down the player's half: a track 0.8 s shorter than the timeline exits with the exact message, and a track that lasts is opened once and kept. For the capture, a test should check that a damaged track gets the player's length rather than the packet count, and that a flood of libav warnings produces one line.